Each benchmark program defines its own copies of the same test doubles: a prompter that always answers Ok, a clock that returns a fixed time, and, in the radio benchmark, empty settings storage. Keep one shared copy so the benchmarks cannot drift apart.

Right now the track database benchmark declares QuietPrompter and FixedClock in its anonymous namespace. The radio benchmark declares those two again, plus EmptyProfile, a ProfileStore that always returns the caller's defaults and reports every write as failed. The copies have already drifted. The database benchmark's FixedClock returns an empty SystemTime from NowUtc. The radio benchmark's version returns a specific date and time. Both return 0 from SecondsSinceEpoch.

I am moving these doubles into one header, BenchPorts.h, and having each benchmark include it and drop its local definitions. A shared header is enough because they are tiny, header-only stubs, and no separate library is needed. The open question is which NowUtc value the shared FixedClock keeps. The radio benchmark probably relies on its concrete timestamp. I still need to check that the database benchmark works with that value instead of an empty time. The header has to declare these classes in namespace velvane, with the includes the port interfaces need. I also need to check that no other bench target defines the same names and would clash. The benchmarks should still build and run as before, with the radio core seeing the same fixed time.